A few assertions in the Claim test, the one about writes below a claim through a link, don't match the project's formatting. Some lines run past the column limit, and one nested lambda is broken across lines in an awkward way. Please reformat these lines so the file matches the formatter's output and a format check passes. The test's behaviour must not change: the same calls, the same expected error codes, the same assertions.

In NoWriteBelowAClaimPassesThroughALinkButOutsideOneItDoes, two of the EXPECT_EQ(ErrOf(...), code) assertions hold a whole CopyFile lambda plus the expected value on one line. One expects 75 for the write through "link"; the other expects 0 for the write into "real". Those lines are probably longer than the configured column limit. The SetAttributes(vbReadOnly) assertion is split differently: the lambda body sits on its own deeply indented line. Running the formatter would rewrite all three, so the file doesn't match its output now.

I want exactly what the formatter produces, not a hand-picked layout. For the two CopyFile lines, the expected code moves to its own continuation line under the first argument. For the SetAttributes case, the lambda fits on one line once the break comes right after EXPECT_EQ(, so the call opens and the arguments follow on indented lines. I'm not adding helpers or local variables to shorten the lines. That would change how the test reads for no gain and would go past a formatting pass.

Nothing semantic changes. The paths, the false overwrite flag, the expected 75 and 0, the Outside() check, and the LinkExists assertions all stay as they are. Another test file gets the same kind of reflow in long string assertions, so this is probably part of a wider format sweep. The test itself should still pass unchanged, and the format check should report this file clean.